When a per-file summary (.stats) file cannot be created, the tool prints a warning for each file and carries on. The run then finishes as if nothing went wrong, even though some summaries are missing. I want this to end the run with status -8. The message should name the path that failed and give the system's reason, such as "No such file or directory" or "Is a directory". Any summary files already written should stay in place and be complete. A missing output must not pass unnoticed, and the failure should match how the other outputs already fail.

Today `writeSummaryFiles` works through the input files from last to first: index 02, then 01. For each one it tries to open `<dir><name>.stats`. On failure it prints "# WARNING: [NN] Unable to open summary file: <path>" and moves on to the next file. The existing test points the writer at a missing folder and expects two warnings and a normal return. Nothing tells the caller the summaries are gone, and the warning does not say why the open failed.

The other outputs are moving to a shared pattern. They write to a hidden `.<name>.partial` file and move it into place when they close. If creation fails, they report "Unable to create <path>: <reason>" followed by "# ERROR: Exiting". The dataOut, completeData, wav, SiRF and timestamp writers all expect this now. I want the summaries to go through the same mechanism rather than keep their own ad hoc open. That gives one kind of error line and one exit path, and no half-written .stats file can be left behind.

I will keep the existing warning line, because it still names which file index failed. After it comes the shared error line and then the exit, and the run ends with status -8 as a fatal error the caller can catch. Two cases need to be pinned down. First, with a missing folder, the first attempt (b.pelg.stats) already fails. It fails on the temporary name, `.b.pelg.stats.partial`, with "No such file or directory", so nothing is left in the scratch directory. Second, a directory named `a.pelg.stats` can sit where the file should go. Then b.pelg.stats is written completely and stays. a.pelg.stats fails with "Is a directory", and the message names the final path, not the temporary one. This obstacle should be found before anything is written, so no stray partial file remains.

The test should loop over both cases, each with a fresh temp dir. It should catch the fatal error and check its status is -8, compare the console output exactly, and list the directory entries in sorted order to confirm what was left behind. I still need to check that callers of `writeSummaryFiles` let the fatal error propagate instead of swallowing it.